A new start copies the play log and the history files into the backup folder one at a time, each on its own, with nothing marking them as one group. A restore should be able to bring that whole set back together, and each kept copy should record which action it was taken for.

Today `newStart` checks the user name, then loops over `newStartFiles()` and calls `backupFile(dir, file, backupStamp)` for each file. Only after every copy succeeds does it empty the log with `rewriteBytes` and go on to the histories. Each copy stands alone, so nothing says that these files belong to one new start. A restore cannot bring the set back as a unit. Elsewhere, `backupFile` is gaining a `BackupAction` argument so every copy records its cause, and the memo, diary, delete, settings repair and history clear paths already pass one. A new start needs that too. It also needs grouping, so a per-file call with `BackupAction::NewStart` would not be enough.

I will gather the copies in a `BackupSet` built with the directory, `BackupAction::NewStart` and the stamp. I will add each file, then close the set. A failure at any step, closing included, returns `nothingErased` before the log is touched. That keeps the rule that nothing is erased without a full copy. `clearPlayLog` probably has no callers left and can go. A test should check that a new start leaves one closed set holding the log and the histories. It should also check that a failed copy or a failed close leaves the log unchanged.